On the Details screen, the "Import Deal" button is greyed out and its tooltip says it is not available in this version. Clubs that deal boards from a hand-record file, such as a PBN, have no way to attach that file to the session. Because of that, the hand diagrams never reach the travellers. The button should open a screen where the user picks a hand-record file for the session and confirms it with OK. Once confirmed, the file should be recorded against the event so that traveller reports can print each board's hands.

Today frmDetails builds cmdImportDeal_ and then disables it straight away, with a tooltip taken from kNotYet. No clicked handler is connected. kNotYet appears to exist only for that tooltip, so once the button works the constant can be deleted. The deal screen itself, frmDeal, is new work. It copies the chosen file into the Deals folder, shows it in its list, and writes HandRecordFile on OK. From this file it is reached the same way Set Prizes and Masterpoints are reached. ImportDealClick creates the screen lazily, keeps it in a deal_ member, calls Open() and show(), and hides Details.

I follow the mp_scale_ pattern instead of opening a modal dialog so the screens behave alike. frmDeal is created with no parent, because a child window would disappear when Details hides. Without a parent, nothing deletes it automatically, so I tie its lifetime to Details by connecting Details' destroyed signal to deal_'s deleteLater. Its returned signal shows Details again. Because the pointer is created only once, a second click reuses the same window, and Open() refreshes its contents.

Several other files change alongside this one. The header needs a forward declaration of frmDeal, the slot, and the deal_ member. The list of inner windows in the screens config needs a {"frmDetails", "cmdImportDeal"} entry so this button is treated like the other inner-window buttons. A test should drive frmDeal directly against a saved event. It should pick a file named "Club Night.PBN" and check that the list row reads "club night.pbn" and that the file is copied into the Deals folder. After clicking OK, the event record's HandRecordFile should hold that name. Finally, a traveller web table with hand records turned on should contain board 1's North hand.